With a screen reader on, moving focus into the name panel, the bonus panel or the introduction panel produces no announcement. These panels are plain sections of the game window, but they are exposed in a way that makes screen readers treat them as background windows. They should be presented as groups inside the window, so the focus in them is read out.

The data-driven test `vorlesbar` in `TestTastatur` checks the accessible role and name of the score display, answer button A and the countdown bar. It does not check the panels. The panels currently report themselves as frames. To the screen reader that reads as a separate window sitting in the background, so it stays silent while focus moves inside them. The fix is to have `namePanel`, `bonusPanel` and `einfuehrungBisAcht` report `QAccessible::Grouping`. I probably do that through an accessible interface or factory for the panel widget class, which still needs a look at how the other widgets get their roles. Setting names on the panels alone would not help, because the role is what makes them look like windows.

For the test I add three rows to `vorlesbar_data`, expecting Grouping and an empty name. That pins the role and also makes sure the groups carry no announced text of their own, so the focused child stays what gets read.